Once a speed test starts, there is no way to stop it, and the window shows only a progress strip while the download runs. Users want to cancel a running test from a button or with Escape. The welcome view should come back at once with "Test cancelled", and nothing from that test should show up afterwards. Users also want a live chart of download throughput while the test runs. Both matter because a slow or stuck test currently leaves the user waiting with nothing to look at.

The runner today assumes the previous worker has already posted its outcome when the next test starts. `start` simply assigns a new `std::jthread`. That assignment stops and joins the old worker implicitly, but it does not forget a report the old one left behind. It is the only progress channel between the worker and the UI, and it carries a single coalesced `ProgressReport` through a serial pair under `report_mutex_`. Cancelling breaks that assumption: a stopped body may still be winding down when the user starts again. Nothing exposes the stop token to the UI, and nothing says whether a thread is still alive.

So I give the runner a `request_stop` that forwards to the jthread. I add a `worker_running` atomic that the worker wrapper clears when the body returns, so a cancelled but still-stopping worker is visible. In `start` I explicitly stop and join the old worker, then, under the lock, mark the last report as taken and clear pending samples, so stale progress cannot bleed into the new test. The app side still needs its own test serial so outcomes posted by a cancelled run get ignored. That is probably a serial checked against `test_running_` when results arrive.

For the chart, the engine's sample feed arrives on the worker thread at most every 20 ms. Unlike progress, samples must not be coalesced, because the chart needs every point. I keep a vector under the same mutex, which `add_sample` appends to and `take_samples` swaps out each frame, oldest first. A test should confirm four things: samples come back in order and empty after taking, a report left unseen before a restart is not returned, `worker_running` stays true until a stopped body actually returns, and it turns false after that.